The parameterized import tests get their readable suffixes, NumericFields and CharacterFields, from a generic lambda written inline inside the suite instantiation macro. It is awkward to read and maintain there. The generated test names must stay exactly the same, so existing test filters and reports keep working.

Today the AgriImportTypes instantiation passes an inline lambda taking `const auto& info` as the name generator. It returns "NumericFields" when `info.param` is `Types::Numeric` and "CharacterFields" otherwise, wrapping each literal in `std::string` so both branches of the ternary have the same type. Packing that logic into a macro argument makes the instantiation hard to read and hard to format. I'd rather keep the mapping out of the macro.

I'll write a plain function next to the instantiation that takes `const ::testing::TestParamInfo<Types>&` and returns `std::string`. With a declared `std::string` return type, the ternary can return the two literals directly and let them convert to the return type. Then I pass the function by name, which keeps the macro call short. The names must stay identical and remain valid gtest identifiers, with only letters and no spaces or punctuation. Any value other than `Numeric` still maps to "CharacterFields", as it does now. To check the change, I'll list the tests and confirm that both instances keep their current suffixes and that the suite still runs under the NumbersAndTexts prefix.